A few statements in the tree-drawing code and one declaration in its header are wrapped across two lines even though they fit on one. That breaks with the surrounding style. Join them so the formatting is consistent. Behaviour must not change.

In TreeDrawing::DrawBranch, the middle-child recursion is written as an `if (fork.hasMiddle)` on one line with the DrawBranch call on the next. In PlanBranch, the right-child call wraps so that `rightStroke` lands alone on a continuation line. The DrawBranch declaration in the header is split the same way before `int32_t stroke = -1`. Each of these fits within the line width the rest of the code uses, and a formatter would probably join them anyway. I rejoin each one onto a single line.

This is purely a whitespace change. The arguments, their order, the `breaks` tests against `41 - n` and `150 - n`, and the default of `stroke` all stay as they are. Nothing else needs to change. A test only needs to show that the build still succeeds and that drawn trees are identical for the same random seed.